Encoding a PLU description's quoted text looks up the font number again at every font code. Each lookup re-checks the family and market case, and for the Australia/New Zealand nutrition layout it also folds the code. The work per font code should be a plain table read, with every font number staying as it is today.

Today FoldNutritionFontCode is a runtime function in the font-code source file. FontCodeToCsvFont calls CaseOf, folds the code when the case is Nutrition, then indexes kFontsByCase. The encoder's CsvFontOf also asks UsesAltCsvFonts at every 'C' code and at the 'E' codes of families 9 and 11. Since the tables are already built at compile time, I can fold the code while building the nutrition table. For that, FoldNutritionFontCode has to be constexpr and live in its header. Then I make the 256-entry table type public as CsvFontsByCode and add CsvFontsOf(rules, family), which picks Plain or Alt once per text.

In the encoder, rules, family and the chosen table go together in a CodeSetting, so PutValuesOfCode and EncodePiece just index it. Its rules and fonts are references, so the setting must not outlive the rules. EncodeQuotedColumnText, and any other callers of EncodePiece, probably need updating to build the setting. Tests should pin down that folded codes such as '7' and 'A' in nutrition give the same fonts as before. Other cases must keep their codes unfolded, and the Alt maps must stay right for both defaultScaleFamily branches.